When a batch import runs in the terminal and the user interrupts it, or the process receives a stop signal, the import keeps going until it finishes by itself. The import has no notion of signals and should not gain one. The wanted outcome is that a stop signal arriving while the terminal progress display waits on the import makes the import stop promptly. The user should get control back in seconds, not after the whole batch is done.

Today `TerminalProgress::runWorker` runs the given work and waits for it, probably polling and redrawing the progress line. The only way that work learns it should quit is through `ProgressState::keepRunning()`. The stop-signal machinery (`InstallStopSignals`, `ResetStopSignals`) presumably records that a signal arrived, but nothing links that record to the `ProgressState` of a running import, so the worker never sees a stop. The simplest-looking fix is to have every import loop check the signal flag as well as `keepRunning()`. I would rather not: it spreads signal knowledge into code that other front ends may also drive, each with its own cancel path. Instead, the waiting side in `runWorker`, which already loops while the worker runs, checks the stop-signal state on each pass and asks `progress` to stop. The worker then winds down through the same `keepRunning()` check it already honours.

The signal handler must only set a flag, with no locking and no output. The check must also cover a signal that lands before the first poll. Flag state must not leak between runs, which is why the test resets it before and after. The test installs a handler for SIGUSR2 and sends that signal to its own process after a short delay. The worker loops on `keepRunning()` with a 20-second cap. The test asserts that `keepRunning()` ends up false and that the whole run takes under 5 seconds. Afterwards it restores the default disposition so later tests are unaffected.